The kMenus table that defines the main window's menus is laid out unevenly. Some entries put the object name and the translated title on one line. The help menu crams all its items onto one over-long line. That makes the table hard to read and diff, and it does not match the project's formatting rules. The table should be laid out consistently, with no change to the menus themselves.

kMenus is a constexpr array of Menu. Each entry holds an object name, a title wrapped in QT_TRANSLATE_NOOP with the "bm::MainWindow" context, and three items. Each item is an object name, a translated label and a numeric id, and {nullptr, nullptr, 0} marks an unused slot. The file and operate menus already break their items onto separate lines, but they keep the object name and the title together on the first line. The help entry puts "aboutsoftware" and both empty slots on one very long line. Nothing is wrong at runtime. The layout just looks like the output of a formatter configured to bin-pack arguments, or of no formatter at all.

I'll reformat by hand in the one-element-per-line style that a formatter with bin-packing turned off would produce. The menu name goes on its own line, then the title, then the item list, and each item gets its own line, including the placeholders in mnuhelp. Every string, context and id must stay byte-for-byte the same, so that the translation tooling still finds the same source strings and the menu handlers keep matching their ids. Because the change is purely whitespace, no new test is needed. Building, and checking that the translation extraction still picks up the same strings, is enough.